The lowered bytecode still runs separate Step operations in spots where the count could be folded in. One spot is next to Binary. Others are at the branches of conditional jumps, such as a loop's condition and the step after it. Cutting them would speed up the interpreter. The statement budget and stop requests must still be checked before exactly the same statements as the source reading does.

Today, Binary takes no step count of its own, so a Step in front of it stays a separate dispatch. JumpCompare does count its own steps before it decides; JumpFalse does not. But once they have decided, each branch lands on its own Step op. That is likely the step that opens the loop body or the code after the loop. I want those steps to travel with the branch that is taken. The Lowerer's tightening probably folds those Steps into per-edge counts: aSteps for the a edge, and cSteps for JumpCompare's true edge at c. So in the interpreter, JumpFalse calls TakeSteps(aSteps) only when the condition is false. JumpCompare takes cSteps or aSteps to match the jump it makes, and Binary opens with VM_STEPS().

Edge counts are only paid on the path that is taken, so the budget is still met at the same statement as before. I skip the call when the count is zero to keep the hot path cheap. A condition with no truth value still fails before any edge steps are charged. A test should pin down the exact statement at which the budget runs out and where a stop request lands. It should cover loops that end on either branch, and bodies that start with a binary expression.